The goto refusal for an out-of-range or non-finite target and the motion wait timeout report under the message keys "celPozaZakresem" and "ruchPrzekroczylCzas". They should use the keys "ruchPozaObszarem" and "czasOczekiwaniaMinal" instead, so users see the intended texts and the tests agree on them.

GotoPoint checks each of xf, xb, yf and yb against LimitX or LimitY, and also checks that s and w are finite. On failure it shows ErrorMessage("Control", "celPozaZakresem", kGotoHeader) and returns Refused. WaitIdle timeouts go through Reported with "ruchPrzekroczylCzas", and WaitWhileState shows the same key when ForceHeatOff succeeds. Otherwise it shows "grzanieNieWylaczone". I am renaming only the message keys. The conditions, the header and the outcomes stay the same. Renaming in the message catalogue alone would leave the code asking for keys that no longer exist. So I change all three call sites and probably the catalogue entries too; those still need a look.

Each test asserts the full "Control/…" string. This unit test covers beyond X (2500.01), below Y (-1) and NaN, and all three now expect "Control/ruchPozaObszarem". The CLI refusal test with goto 99999 must still exit with 1 and print the new key. The homing test's kTimeout constant moves to "Control/czasOczekiwaniaMinal".